The document commands (New, Open Playlist, Save Playlist and Save as, the close guard and the "Save Playlist?" prompt) are written as methods of the main window. They reach straight into its lane views and private fields. They cannot be reused or tested without building the whole window, and the folder layout code also depends on the window. The commands should work against a narrow document-facing interface, and the window should keep behaving the same.

Today the main window owns lanesEmpty, passSavePrompt, titlePath and a documentBusy flag in its "Documents" section. The document code defines MainWindow::newDocument, CancelClose and save, and touches laneView1/laneView2, init() and titlePath directly. Folder layout takes a MainWindow& as well, so it uses lane views, makeClipPicture and setCursor on the window. The cause is coupling: the documents layer includes shell/main_window.h. I want documents to depend on a small host interface instead: the mix, a QWidget for cursors and dialogs, a reset, the titled path, redraw and "lanes laid out" hooks, and the title update.

Another option is to pass the whole window around behind a forward declaration. That would not cut the dependency, so the window will inherit a DocumentHost, and the free functions in namespace documents will take it. lanesEmpty will read the mix's lanes, not the views. This probably relies on the mix holding the same clips that the views show, which I still need to check. save() becomes a bool internally, and MainWindow::save keeps its 1/0 contract. CancelClose passes closeWithoutPrompt == 1 through as a flag. documentBusy moves onto the host. WatchCursor takes a QWidget* that may be null and guards against it.

Tests should pin down three things. New and close do nothing while documentBusy is set. A saved or empty mix skips the prompt. A Save as that writes nothing falls back to the titled path.